Today the story editing API can only replace a range with plain characters. Pasting or inserting structured content, meaning whole paragraphs and tables, cannot be done. We want that possible, with the same limits and all-or-nothing error behaviour that plain text replacement has, so rich content can be pasted.

Right now `replace(start, end, replacement)` takes a `std::u32string_view`, so anything structured has to be flattened to text. Paragraph properties and tables are lost that way. I am adding a sibling entry point that takes an unlinked `XmlNode*` whose children are paragraphs and tables, and moves them into the story in place of [start, end). It returns the position after them, as `replace` does. I am not widening `replace` itself, because plain text stays the common path. A detached container also lets the caller build content without touching the document.

There are a few edge cases. When several blocks come in, the paragraph at the insertion point is split. A table must always be followed by a paragraph. A single paragraph alone merges into the surrounding text and takes the host paragraph's layout. Errors must match `replace` and fire before any mutation, including the limit checked by `room()`. Tests should pin down each of these behaviours and show that a refused insert leaves the document unchanged.